Undo today is a single step that reloads the last snapshot from disk, and there is no Redo. It is also offered right after a document is reopened, before anything has been done. Readers want a real multi-step history that Redo can walk forward again, starting empty for each new or reopened document.

At present Undo goes back to the snapshot file last written, unless a later write has failed. So after the last run's document is reopened, the main window test expects Undo enabled, because a file exists to go back to. After one Undo the action greys out, since there is only one level. The history really lives in the file, not in memory.

I mean to keep the steps in memory. Undo then depends on whether anything has been done in this document's life, so a reopened or newly imported document starts with Undo disabled. After an Undo, Redo becomes enabled and replays the change. The snapshot file should follow what is shown rather than serve as the source of Undo, which probably means touching the snapshot code and its tests too. In this file the tests should pin down three things: Undo is disabled on reopen ("nothing done yet"), and after the dragged bold piece is undone, Undo is disabled and Redo is enabled. Shortcuts for Redo and the other command tests also need a look.